When the player says "Oui" to saving the unsaved game before loading another one, and that save fails, the load still goes ahead and the game the player wanted to keep is lost. A failed save should stop the load, so the current game stays on screen.

Today ChargerMClick asks for confirmation and, on "Oui", calls EnregistrerSBClick. It then always goes on to read and install the chosen saved game. EnregistrerSBClick wraps its work in Commande, which shows the error box and returns false. That result is thrown away because the function returns void, so ChargerMClick cannot tell a failed save from a good one. I'll make EnregistrerSBClick return Commande's result and fold that result into the confirmation condition, returning early when the save fails. A cancel inside the save counts as success, not failure, because Commande only reports errors; the header comment should say this.

NouveauMClick has the same pattern and needs the same early return. The header declaration has to change as well. Callers that ignore the bool, like the button connections, stay valid. A test should break the save, for example by making Joueur.ini a directory, then answer "Oui". It should check that exactly one error message appears and that the level and keyboard state are unchanged. Covering the load path too would be good.